The main-session UI source does not follow the project's formatting conventions. The related header, main-window source and tests are being reformatted to the same style at the same time. Here the constructor initializer list sits on one line. Several short methods are written as one-line bodies. Two long `ReadSetting` comparisons run past the column limit. An empty body is written without inner spacing, and the namespace-closing comment has two spaces before it. The file should match the project style so it stays consistent and future diffs stay clean. Behaviour must not change at all.

In `MainSessionUi` the constructor puts all three members (`m_window`, `m_prompter`, `m_credentials`) on one initializer line. Several trivial methods are one-liners: `loginDialogBusy`, `closeMainWindow`, `showError`, `setStatusText`, `showAlerts`, `replayOffline` and `showStartupPanel`. Meanwhile longer methods such as `addAlert` and `askMultiMonitor` use the full brace-on-its-own-line layout. So the file mixes two styles within itself.

The header, `TFormMainAP`'s source and the test file are moving to one formatter style at the same time. That style puts one initializer per line with a leading comma, breaks lines before binary operators and `=`, uses continuation indent instead of aligning to the open parenthesis, writes `{ }` for empty bodies and braced initializers, and puts a single space before trailing `//` comments. The header already turns `virtual void loggedIn() {}` into `{ }`. So this file has to follow, or the tree ends up half-converted.

I make the changes by hand to match that output, not by picking some looser rule. In the constructor I put each member on its own line with the comma leading. The one-line method bodies get expanded, which suggests short functions are no longer allowed on a single line outside class bodies. `loggedIn` is the exception: it keeps its one-line form and only gains `{ }`. That suggests empty function bodies may still stay on one line.

The `UnShowMultiMonitorQuestion` check in `askMultiMonitor` breaks before `!=`, with the operator on the continuation line. The `item->setChecked(ReadSetting(... "UseMultiMonitor" ...) == ...)` call breaks after the open parenthesis. Neither changes which comparison is done. The Chinese text literal in that method keeps its existing alignment, and I leave its content alone. The namespace-closing comment loses one of its two spaces.

The edge cases here are about meaning, not layout. I must not move the `QMetaObject::invokeMethod(m_window, &QWidget::close, Qt::QueuedConnection)` arguments. I must keep `value_or(QString())` before the comparison, because reordering it would change precedence. I also must not touch the string literals. Since the change is whitespace-only, the same translation unit should compile to the same code. Everything else in the file stays as it is.

No new test is needed for formatting. The existing tests, which this batch also reformats, should build and pass unchanged. The check that actually guards this is running the formatter in dry-run mode on this file and seeing no further edits. It would also help to confirm that the formatter configuration matches what I reproduce by hand. I haven't verified that yet, so it still needs a look.